The JPEG fuzz harness carries its own scratch-file plumbing. It builds pid-based paths under the temp directory, opens and writes the input by hand, and registers an atexit hook through LLVMFuzzerInitialize to delete the files. Other fuzz targets probably need the same thing, and copying this code into each one invites drift and leftover temp files. I want the harness to use one shared helper that manages a scratch file's path, writing and cleanup. Its fuzzing behaviour must stay exactly as it is: decode, resample with each filter, paste, and re-encode on Lanczos3.

Today the harness defines scratchPath, which joins temp_directory_path with a "quorvane-jpeg-fuzz-" prefix, the pid and a suffix. It has inputPath and outputPath as function-local statics, a removeScratchFiles function, and an LLVMFuzzerInitialize that registers that function with std::atexit. Each run opens the input through quorvane::openFile with "wb", fwrites the bytes and returns 0 on failure. loadJpeg then reads from inputPath(), and saveJpeg writes to outputPath() when the filter is FilterLanczos3. Nothing here is specific to JPEG, so it is the obvious piece to pull out for the other fuzz targets.

I am moving that logic into a small ScratchFile class in tests/fuzz/scratch_file.h, in namespace quorvane::fuzz. It takes a suffix, exposes path() and write(data, size), and removes its file in its destructor. In the harness I declare two function-local statics, input with ".jpg" and output with "-out.jpg". Because they are statics, they are built on the first call and destroyed at normal exit. That replaces both the atexit registration and LLVMFuzzerInitialize, so I can delete that entry point. I considered keeping the free functions and only sharing scratchPath. That would still leave every harness with its own cleanup hook and write loop, which is the duplication I want gone.

The helper has to hold on to a few details. Paths must stay unique per process, because parallel fuzzing workers share the temp directory, so the pid stays in the name. write must truncate the file on each call and report a short write as a failure, so the early return 0 still happens. A zero-size input should give an empty file, not a failure, matching the old check where fwrite returning 0 equals size. After this the harness no longer needs unistd.h, cstdio, filesystem or string. The helper's header must pull in whatever it uses itself. The build target for this fuzzer also needs the new header or its source, which I still have to check.

To test, I want the fuzzer to run on a corpus and leave no scratch files in the temp directory when it exits. Its decode, resample and encode path must behave as before, including the abort when components is neither 1 nor 3.